A transmission can be left in a wrong or contradictory state when a command around it is not taken. A state restore that ends before its TX command, for example because the unit refuses a 10 Hz TUNE step, leaves the transmitter unsettled. A TX ON/OFF whose "on" the unit refuses can drop a TRANSMIT off that is still owed. A Reset RTX the unit refuses should still send the owed off before the port closes. In every case the unit must not be left keyed while the program thinks it is not.

In `Transceiver::RestoreStateNow`, `TransmitterRestored` is called in only two places: the channel-state recall, with `false`, and after the TX on or off command, with whether it was sent. The sequence has many early returns whenever `goesOn()` fails. A refused TUNE step on a 10 Hz state ends it there, before the TX command is reached. On those paths the transmitter is never settled. The program may still believe it transmits with `TXOn` false, and nothing sets the transmitter on so TRANSMIT can end the transmission.

`TransmitterRestored` itself is also uneven. With `TXOn` true it returns at once. With the off taken it calls `actions_.TXOnWritten()`. With the off not taken while transmitting, it sets `TXOn` true but never calls `TXOnWritten`, so the timers do not follow the new state. The rule I want is simpler. The only case where nothing is known is an off not taken with no transmission believed. There it returns and leaves any owed off owed. In every other case the transmitter is as `TXOn` says, after forcing `TXOn` on if an unreached off still has a transmission running, and `TXOnWritten` runs. That also matches the updated comment on `KeyOperations::TXOnWritten`.

To reach every exit of the restore I could add a call before each `return`. There are many, though, and the next one added would be missed. A small scope guard local to `RestoreStateNow` is better. It settles once, either explicitly with the TX command's outcome or in the channel branch, and its destructor settles with `false` on any other way out. A radio let go meanwhile has already forgotten the transmission. If `TXOn` is false there, settling with `false` simply returns. If `TXOn` is true, the call only brings the timers in line.

The TX ON/OFF key path needs the same care. If the unit refuses the "u", it says nothing about the transmitter. It must not be treated as `TXOn` written false, which would drop an owed TRANSMIT off. I still need to check how that key handler reports its outcome and whether it goes through `TXOnWritten` on failure. The reset path also needs a look, so that a refused reset still lets the owed off out before the port closes.

Tests should pin these cases down. In the restore row test, I first run a probe restore of a 10 Hz state 30 Hz above its 100 Hz and find the offset of the first `cu::cmdTuneUp` on the wire. Then I script five NAKs for that TUNE up, and expect no 'v' at all, meaning the restore ended before its TX command. The row then checks whatever the table checks about the transmitter and the TRANSMIT key afterwards.

In `KeysTest`, I start transmitting and press TRANSMIT while a VOLUME command is on the wire, answered once with garbage, so the off is owed. Then I set `TXOn` false and have the "u" of TX ON/OFF refused five times. The wire must start with "uuuuu#", `TXOn` stays false, the owed off is no longer pending within 2 s, and the simulated unit stops transmitting. A new link-change case, "ResetNotTaken", refuses the reset five times. It expects five '!' followed by '#' at the start of the wire, with the model no longer transmitting.